Some KiCad designs have assembly variants that appear only in the schematics' instance data and are not declared in the project file. Today such a variant is neither offered nor listed. Asking for it by name falls back, or stops, as if the design lacked it. A project declaring only "Pro" whose schematics also name "Lite" should list both variants, in that order. Choosing "Lite" should then produce the Lite parts list and write "board (Lite).csv". Without this, users cannot get a parts list for variants their schematics clearly use.

Right now DesignReader::Read returns nothing. PartsListEngine::ReadDesign takes report.variants from ProjectFile::Read, picks report.variant with UsedVariant, and only then reads the schematics for that variant. That order means variant names that exist only in the schematics' instance data are never seen before the choice is made. ModernSchematicReader does meet those names while parsing, so I'll have it collect them in the order met and have DesignReader::Read return them. For KiCad 10 projects that list top-level sheets, and for a single modern file, that means keeping a named reader object instead of a temporary so I can ask it afterwards. Legacy schematics have no variants, so they return an empty list, and so does a missing path. The kNone case now breaks out of the switch to a throw after it, which also gives every path through the function a return or a throw.

In the engine I'll read first, passing the requested variant directly rather than the resolved one. The schematics are then read before UsedVariant runs. That works because a name that matches no variant record simply reads the default variant, so nothing is lost when the request is bogus. I prefer this to reading twice. After reading, I merge in any new names that the project doesn't already declare, keeping declared ones first, and only then resolve report.variant.

The test should use a project declaring only "Pro" over a fixture whose schematics name "Lite". It should expect the variants listed as "Pro", "Lite". Choosing "Lite" should yield report.variant "Lite" and a written "board (Lite).csv".